Animated pictures on the board, such as animated GIFs, play on their own, but there is no way to control them. I can't pause one on a frame, step through it, go back to the start, change its speed or decide whether it loops. I want keyboard keys for this: K for play/pause, comma and period to step back and forward, Home for the first frame, the square brackets for slower and faster, and L for loop. I also want matching entries in the Image menu. They should act on every selected animated picture and be disabled when none is selected.

The Image menu today holds Reset Transform, Reset Crop, the two flips, Toggle Grey, Smooth Pictures and Open Image Source. Nothing in it touches playback. Each image item can already hand back an animation player through GraphicsImageItem::animation(). That player offers playback() with playing, speed and loops fields, plus setPlaying, step, showFirstFrame, setSpeed and setLoops. Those calls are the whole interface I need, so the missing part is just the actions that reach them from the window.

All of these actions must find the players in the current selection. I'll add a helper next to allSmooth and sourcesOf. It walks the selected items, skips anything whose itemType() is not ImageItemType, and collects the non-null players. Still pictures, text and other items drop out, so a mixed selection works.

Seven actions would repeat the same gather-and-guard code. A small local factory wrapped around add() can fetch the players from m_host->scene()->selectedGraphicsItems(). It calls a per-action function only when the list is not empty, then runs updateEnabled(). Calling updateEnabled afterwards matters for Loop, whose checked state has to follow what just changed. A std::function parameter keeps the factory simple, and the actions are created only once, so its cost doesn't matter.

With several players selected, the toggles need one consistent meaning. For play/pause, if any player is playing I stop them all, and only a selection that is entirely paused starts playing. That way a single press never leaves the selection half running. Loop follows the rule Smooth Pictures already uses: if every player loops, the press turns looping off, and otherwise it turns it on for all. The checkbox shows checked only when the selection is non-empty and every player loops. Faster and Slower double and halve each player's own speed, so different rates keep their ratio. I should check whether setSpeed clamps the value. If it doesn't, repeated presses could push the speed to extremes. Stepping and first-frame simply go to every player.

Beyond the actions, updateEnabled must enable all seven only when the selection holds at least one player, in the same way Open Image Source depends on sourcesOf. The menu gets the new entries as their own group, between Smooth Pictures and Open Image Source, with separators around them. K, L, Home, comma, period and the brackets are plain keys with no modifier. I still need to check that nothing else is bound to them, Home especially, which a view action might want. I also need to confirm the key binder does not fire them while a text item is being edited, because they would then swallow typed characters.

Persistence is covered separately. The loader test saves an animated GIF stopped on frame 2 at speed 0.5 without looping, then checks that it reopens idle on that frame showing the third decoded image. For the actions themselves, a test should pin down several things. They are disabled with no animated picture selected and enabled with one. Play/pause on a selection that is partly playing stops everything, and a second press starts everything. Loop's checked state tracks the all-loop rule across a mixed selection. Faster and Slower double and halve the speed. Stepping moves the current frame by one in each direction, and First Frame returns it to the start.